Recordings that grow past 4 GiB cannot be described by the canonical 44-byte WAV header, whose sizes are 32-bit, so long recordings end up with wrong or wrapped sizes. New recordings should stay valid past 4 GiB by using the RF64 form, and short ones should still get the canonical header.

Today the file's opening comment lists the canonical 44-byte header as the header a recording gets. The file already keeps sizes, offsets and frame counts 64-bit and the build asks for 64-bit file offsets, so the limit is the header format and not the arithmetic: RIFF and data sizes are 32-bit fields. I want a new recording to keep the canonical 44 bytes while it is small and to switch to RF64 once it passes 4 GiB. The reason is that most readers expect the plain form, so I do not write RF64 for every file. The opening comment needs to say this.

The size-fixing and append editors probably need to handle an RF64 file and the move across the boundary. That still needs a look. Tests should cover a recording just under 4 GiB, which must stay canonical, and one just over it, which must be RF64 with correct 64-bit sizes that the chunk walk reads back.